The log file has several problems. When two sessions start in the same second, the second one truncates the first one's log. When the file cannot be created, an error box appears again at every later entry. An empty or relative NovaScopeRoot puts the log in the file system's root or in whatever folder the host started in. A folder name with letters beyond ASCII can also fail.

What I want instead:
- Every session gets its own new file.
- A failure is reported once, and later entries retry quietly, so logging recovers once the folder exists.
- Without an absolute host folder, no file is written, and this is said once.

Today OpenLogFile reads Logging and NovaScopeRoot and builds the name as root, separator, "OrvellaForNST", the local stamp and ".log". It narrows that name through std::filesystem::path(name).string() and calls fopen with "wb". Two problems follow from this. First, "wb" truncates a file that already exists, so a session started in the same second wipes the earlier log. Second, that narrowing is probably where a root with non-ASCII letters goes wrong. When fopen fails, the code shows the errno in a system-modal box. The file stays null and WriteLogLine opens the file first when needed, so every later entry makes a fresh attempt and shows a fresh box. An empty root gives a name that starts with the separator, which is the file system's root. A relative root resolves against the host's current folder.

I will move file creation behind the platform layer with CreateNewFile. On POSIX it uses open with O_CREAT|O_EXCL|O_NOFOLLOW and then fdopen. On Win32 it uses CreateFileW with CREATE_NEW, wraps the handle with _open_osfhandle and opens it with _fdopen. Either way, an existing file is never opened, a link of that name is not followed, and the wide path goes to Win32 as it stands. The result separates kExists from kFailed. That lets a small CreateLogFile helper in the log code try the stamped name, then the same name with "_2", "_3" and so on, up to kMaxLogNameTries (100). It stops at the first result that is not kExists. If every name is taken, the file is null and the cause is the last exists error, which then goes into the box.

I could have kept fopen and checked for the file's existence first. That leaves a window between the check and the open, and it still follows links, so I prefer an exclusive create.

Two new flags in LogState control the messages. failureShown makes the box appear once. Later entries still call OpenLogFile and retry quietly, so once the folder appears the next entry opens the file. refusalTold guards a single stderr line when root fails IsAbsolutePath. That check accepts a leading '/' on POSIX, and a drive letter with a colon and a slash or backslash, or a UNC prefix, on Win32. The stderr line says whether NovaScopeRoot is "not set" or "not an absolute path". CloseLogFile resets both flags along with loggingEnabled, so the next load reports again. The existing opening guard stays. It stops an entry written from inside the box from starting a second attempt, and with the once-only flag that re-entry now yields one box in total, not two. The errno and filesystem includes are no longer needed.

The header comment has to describe the new naming with "_2", the single box, the quiet retries and the refusal for an empty or relative root. The platform header needs the enum and the two functions, implemented for both POSIX and Win32.

The tests should pin down these behaviours:
- With a missing folder, one box reads "Log File could not be opened (2)", and later entries add none.
- After the folder is created, the next entry opens the file and holds only that entry.
- An entry written from inside the box leaves the count at one.
- A folder named with UTF-8 letters beyond ASCII gets its log and shows no box.
- Roots of "", "relative", "." and "./" create no file, with the refusal said once on stderr.
- A same-second second session gets the "_2" name.